The loaded-machine demo replay test starts two background busy loops to simulate CPU load. If a time limit kills the load script before it reaches its cleanup, those loops keep spinning forever, leaving orphaned processes that burn CPU and slow or disturb later tests. They should never outlive the script.

The load script in TheShippedDemoReplaysTheSameOnALoadedMachine forks two subshells running an endless `while :; do :; done` and records their pids in `a` and `b`. Presumably they get killed once the replay rounds finish, but that only happens if the script runs to its last line. If a time limit kills the script partway through, nothing ever stops the two loops, and they stay around as orphans pinning cores.

Instead of relying on a trap or on the test harness to reap them, I'll make each loop check on every iteration whether the parent script is still alive with `kill -0 $$`, sending errors to /dev/null. Inside a subshell `$$` still names the parent script, so the loop exits on its own once the script is gone, however it ended. A trap would not fire on SIGKILL, so the self-check is sturdier. The probe adds a little cost to each iteration, but the loops still keep the CPU busy, which is all the test needs. I'll add a comment explaining why. A useful check is that after the script is killed early, no busy-loop processes remain.